When the cursor is in a sheet's grid, pressing Alt with a menu letter (for example Alt+F) does not reliably open that menu on the first press. Instead, the keystroke can reach the cell, so the cursor may move or text may be typed. Menu separators also sometimes show stray text. Keyboard users should get the menu the first time, with the current cell unchanged and the sheet still usable. Every separator in the main menus should carry no text. Both behaviours need tests so they do not come back.

Right now cuiGrid::keyPressEvent sends every key to OnKeyDown and then, if the key has text, to OnKeyPress. It never looks at the modifiers. So Alt+F probably counts as a cell key or as typed "f", and the menu bar does not get it cleanly on the first press. The plan is for the grid to ignore Alt, Ctrl and Meta combinations so they go up to the window's menus and shortcuts. Navigation keys from Key_Left through Key_PageDown stay with the grid even with a modifier, because things like Ctrl+arrow are real grid moves. There is a second problem in focusOutEvent. It calls OnKillFocus whenever focus leaves, except for a popup reason. When the menu bar takes focus through the keyboard (MenuBarFocusReason), the sheet would drop its Edit items just as the user opens the menu. So that reason should be treated like the popup reason.

In this test file I want a test that reproduces the real case. It waits for the window to be exposed, opens a sheet, gives the grid focus, and waits until it actually has focus. Then it sends Alt+F once and checks four things. The active popup must be a QMenu. The menu bar's active action must be "&File". The grid's Col and Row must be unchanged. The grid must still be enabled. Afterwards it closes the popup so later tests start clean. This needs QMenu, QTest, cuiGrid and cuiSheet included.

For separators, I walk every item of gMain->MainMenu recursively through SubItems. Each separator must have empty text, and there must be more than three separators, so the check cannot pass on an empty menu. The code that sets separator text lives elsewhere and still needs a look. This test only pins down the outcome through the menu's own item list.